Connecting to a unit by name fails when the name resolves to several addresses and only some of them are served. A typical case is "localhost", which may give an IPv6 address first while the server listens only on IPv4. The client should try each address the look-up gives, in order, within one overall time-out, and connect to the first that answers. If none answers, it should report a failure that says why. A connect that is already under way should also be stoppable at once from another thread, so that closing a window does not have to wait for the network.

Today this file only does the name look-up: Look_Up turns a host and port into a list of Address values. Connect then takes a single address. A caller handed several addresses has no shared way to walk them, so it probably uses only one and fails on a dual-stack name. I want one function beside Look_Up, Connect_First, so every system shares it. It computes a single deadline from timeoutMs and gives each Connect only what is left of that deadline, rounded up to whole milliseconds, so the attempts share one time-out instead of each getting a full one. Giving each address the full time-out would let three silent addresses take three times as long.

The hard part is the outcome. Refused must win over No_Answer, because a refusal is the more telling answer. No_Answer replaces Failed, and Failed stays when no attempt refused or went unanswered: an empty list, a raised stop, or addresses whose every connect failed outright. The stop is checked before each address and again after the loop, so a stop raised during the last attempt gives Failed and not Refused. On success, connectedTo gets the address text. Connect itself also needs to take the stop and sleep on its waitable next to the socket. Tests should cover IPv4, bare and bracketed IPv6, and "localhost" against a server on one family only.